Checking a database file that comes from outside, such as a copy to restore, is currently unbounded. A crafted or damaged file can make SQLite build huge values, parse enormous statements, or run a query that never ends, and nothing stops it. The check's connection should refuse oversized values and statement text, and it should give up on anything still running after a fixed time, reporting that the check did not finish. It should also be able to fold the write-ahead log without parsing the file's schema. The limits must survive moving the connection.

Today the Connection wrapper holds only the raw sqlite3 handle. Its move constructor and move assignment transfer that pointer and clear the source. Nothing caps SQLite's length limits and nothing installs a progress handler, so a check connection opened on an untrusted file inherits the defaults. Those defaults allow very large blobs and let a recursive CTE run with no end. Folding the log through "PRAGMA wal_checkpoint" also parses the whole schema first, which is the thing we don't want to trust.

For the lengths, I set both SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH through sqlite3_limit, so SQLite fails with SQLITE_TOOBIG instead of allocating. For the deadline, I install a progress handler every 1000 instructions that compares steady_clock::now() with a stored time point. That time point has to live at a fixed address, because the handler keeps a raw pointer to it and the Connection itself gets moved. So I keep it in a unique_ptr and carry it along in both move operations. I put the deadline in the progress handler rather than calling sqlite3_interrupt from another thread, since that would need a thread. For the fold, I call sqlite3_wal_checkpoint_v2 with TRUNCATE directly, after a first read of "PRAGMA user_version" so the log gets opened. A busy primary code gives false, any other failure goes to sqlite_failure, and otherwise success means every logged frame was folded.

The tests need to cover a zeroblob hex and a large group_concat failing with TOOBIG while an unbounded connection runs the same query. They also need an endless recursive CTE interrupted at a short deadline, and a moved connection still interrupting. The check code probably needs to tell an interrupt apart when it words its failure message.